Resolving a project from the path's "id" parameter and its store, and answering 400, 404 or 500 when that fails, is done by a helper private to the source handlers file. The upcoming alert rule handlers need the same lookup and the same responses. The lookup should be available to every tenant-plane handler, so each one does not carry its own copy.

Today the source handlers file defines a local Addressed struct and addressProject. The function reads the "id" path parameter through httpx::PathParam with kIDRule, then calls projectStore. It returns nullopt once either step has already answered. The handler family for alert rules (handleListRules, handleCreateRule and the rest) needs exactly this behaviour. Copying it would let the two copies drift apart in validation or status codes. projectStore already lives in the shared server helper unit, so I move Addressed and addressProject into that unit beside it.

In the header I declare the struct and the function and document the 400/404/500 outcomes. That header then needs <optional> and <string>, and its implementation file needs httpx/params.h for PathParam. The source handlers file drops its definitions. It probably still reaches the header through an existing include, which I should confirm. Behaviour must not change. A test should check that the source routes still answer 400 for a malformed id and 404 for an unseen project.